When the program starts shutting down while a search is waiting on the search service, the pipeline treats the interrupted request as if the search window had gone away. That is the wrong case: the window is still there, and the search should end the way a stopped search ends, with no further requests sent and no failure reported. Separately, the request sequence is documented only with bare labels like R1 to R11, which mean nothing to a reader. The comments here and in the tests should say plainly what each request is.

In `SearchPipeline::run`, the `fetch` lambda turns each GET result into a `Step`. `Next` carries on. `Stop` is returned through the `stop` helper for the unreachable and timed-out cases, and that helper records a `ServiceFailure` and the server in `state`. `Gone` is returned for `Error::Interrupted`. The comment above the enum folds two situations into `Gone`: the window vanishing during the wait, and the program quitting. `NotSent` and `Broken` leave the earlier answer in place and continue.

The trouble is that quitting is not the window going away. The caller probably handles `Gone` as "the window is no longer valid" and skips whatever it would do with the window afterward. During shutdown the window still exists, so it should go down the same path as any other search that ended early. Once interrupted, the search must send nothing more and report no problem.

So I return `Step::Stop` for `Interrupted` directly, not through the `stop` helper, because that helper would write a failure into `state` that the user would then see. Returning `Stop` still ends `requests` at once, since every `fetch` call site returns as soon as the step is not `Next`. I also rewrite the enum comment so `Stop` covers "the program is ending" and `Gone` is only the window going away. I want to check that the caller's handling of `Stop` with no failure set really shows nothing, and doesn't treat an empty `state.failure` as something worth reporting.

The rest is documentation. The R1 to R11 labels on `navigate`, the letter search, the redirect-path reads and the two loops tell nobody anything. I replace them with short prose. The first navigation is not waited for. The letter search's page gives the first redirect path. Both base addresses follow, then the unsupported address, whose answer is dropped through a null target. Then come the second redirect path, both bases again, and the search address twice: the first answer becomes the scanned `resultPage` and the second goes to `text2`. The order of requests stays exactly as it is. The test file refers to R5 and R6 in comments, so those become "the named base's request" and "the unsupported address, not sent", or the labels would dangle.

For tests, the existing deadline test already pins the request count and the failed server when time runs out during the named base's request. A new test should interrupt a GET mid-sequence. It should assert that no later addresses are requested, that `state.failure` keeps its initial value, and that the outcome is whatever the caller returns for a stopped search rather than the one for a vanished window.